A node that needs several areas of its input's pixels, streamed strip by strip, has to ask for each area separately today. That makes the input render again for each one. Callers should be able to ask for several areas in one request. The input would then render once for all of them, and each area's strips would still go to their own receiver.

Right now Upstream::RenderStrips takes one area and one StripSink and asserts that the area lies inside the declared region. CIImageMBS::RenderStrips also takes one area and one StripSink, but asserts nothing. For a non-local input it renders a whole buffer over that area and slices strips from it. A node that wants several areas has to call it once per area, and each call renders the input again. I'm changing the interface so it takes a vector of StripPass, each holding an area, a sink and an optional before hook. Overrides such as the transform, colour-control, blur and bloom nodes forward every pass in one call. The upstream region is sized with AreaOf, the union of the pass areas. I'm keeping the old single-area signature on Upstream as an inline wrapper, so callers with one area don't change.

Every pass needs its own assert and CheckPixelCount. An empty union must not render at all. Empty passes still need their before hook called. When more than one pass shares a non-local buffer, each sink has to get a copy, because a sink may change its strip in place. Tests should cover overlapping passes where the first sink mutates its strips, since the second sink must still see the original pixels. They should also check that before runs in order, and that AreaOf returns the union.